Today a baseline only holds findings, so a file the tool cannot analyse because of its own source keeps failing every run, and a baseline cannot quiet it. This happens when the tokenizer refuses the file or it is in an encoding the tool cannot read. Such a file should be recordable in the baseline by its path, status and kind of refusal, not its line, so that edits above the problem do not bring it back. It should still be reported but should not fail the run. If the reason changes, or the file becomes analysable again, the user should get a notice.

The Baseline class keeps known_ (finding identities with counts) and recorded_ (what Save writes). Record takes the PlainFindings of a file. A failed FileReport has no findings, so it never enters the baseline. It then fails the run each time even when the cause is a known source problem. I mean to add a separate map, knownFailures_, from the relative path to a string holding the status and refusal kind. Next to it goes recordedFailures_ for writing. I key on the path and not on a line because an edit above the refusal would shift the line and bring the failure back. That is exactly what the identity scheme for findings avoids.

ApplyFailure marks a failed report as baselined when the stored reason matches. When the reason differs, or the file is now analysed, it adds a notice. RecordFailure stores only reasons that a baseline can hold, so a plain I/O error is not frozen in. The caller in Adoption::Apply has to record before applying, so the written baseline reflects what the run found. The baseline load and Save paths probably need a look so the failure list is read and written, sorted, through the one writer. Tests should pin down three cases. A recorded refusal stays baselined after lines are inserted above it. A changed refusal kind gives a notice and still fails. A file that is now clean gives a notice.